A saved sandbox state now carries each body's sleep: whether it rests and which island it sleeps in. Deleting bodies leaves those records pointing at the wrong indices, and the memory the state reports leaves them out. Removing bodies should keep every surviving record aimed at the same body. An island whose named body is gone should wake, so nothing stays asleep on a stale reference.

Today bytes() counts the motions, traits runs and warm start impulses. eraseBodies drops the removed range from the motions and filters the warm start pairs. It does neither with the new sleep vector, so records keep their old indices after an erase and its capacity is missing from the byte count. I add sleep.capacity() * sizeof(BodySleep) to bytes(). In eraseBodies, a renumbering lambda keeps indices below first, shifts those at or past end down by removed, and maps the erased range to -1.

Each record's own index goes through the lambda, and a removed body's record is dropped. Its island, when not negative, goes through the same lambda. If the body naming the island is gone, the island becomes negative, which reads as awake. A record that ends up awake with zero restSteps carries nothing, so I drop it. That keeps records only for bodies asleep or at rest, which sleepRecords is documented to return. Order stays ascending because the renumbering is monotonic.

A test should erase a middle range and check three things. Later records shift by the count removed. Records in the range vanish. Survivors whose island named a removed body come back awake, or disappear if restSteps was zero.